The simulated analyzer answers every command from fixed values and barely remembers anything. "M" always shows every measurement and "P" always sends a discharge curve, even before any shock. "D" counts down one shared counter that only "R" resets. Settings such as load, noise or wave are acknowledged and then forgotten. "G" and "J" are accepted on the older generation.

Faults can only target a command every time it arrives, never just its second arrival. Replies cannot arrive late, and the range switch never moves. That leaves host-side logic that depends on these behaviours untested. I want the simulator to track settings, outputs and measurements started and made. Faults should be able to hit a chosen arrival of a command, replies should be able to come late, and the operator should be able to turn the range switch during a session. It should also be able to list the commands it knows.

Today respond() handles fault shortcuts and the probe and bare CR. It hands everything else to answer(), which is a chain of string comparisons. X and Z are checked before the remote test, D counts down pollsLeft_, I and M report, and R reloads pollsLeft_. Anything in kPlainCommands (R, C, S, G, J) or any parameter code that isParameterCode() recognises just gets "!". Nothing records what was chosen. C and S start nothing, and measurementLine() and waveformBlock() always render the configured values in full. Faults live in QSets keyed by command, so they apply to every arrival of that command.

I want one table of commands, each row holding the letter, digit count and number range, traits, a member-function handler, an optional pointer into AnalyzerState and a help text. A longer if-chain would be the obvious alternative, but a table lets the help listing come from the same rows the dispatcher uses. It also makes the per-command differences explicit: the traits say whether only the newer generation accepts the command, whether it also works outside remote mode, and whether its reply is binary with no prompt. With those, G and J fall out as "?" on the older generation. X and Z keep working in local mode as they do now. "P" loses the prompt only because its row says so. Splitting E01 and W01 into rows of their own lets them switch the output off, while E02–E20 and W02–W14 store the wave. A single choose() handler with a setting pointer covers Y, N, A, E, W and V.

Measurements become per-reading progress instead of one counter. R clears everything and awaits a discharge after pendingPolls. It also restarts the pacer search with pacerPolls, as Q does. F3 awaits both discharge and charge time, C awaits the refractory measurement, and S starts sensitivity with its own poll count. D polls only the awaited readings and says "1!" once all are made. M on the pace range polls pacer and sensitivity, because those appear as they are measured. The line then shows 0 where a value isn't made yet, and P sends zeros until a discharge has happened. I'm moving the line and block rendering into separate helpers that take the progress and the peak current; their exact layout needs checking there.

For faults, respond() now counts each command's arrivals before anything else, even when the analyzer is silent. Each fault set can then match a specific occurrence through CommandSet. The answer-override faults still let the command be carried out first, so state stays consistent, while a rejected command is not carried out. framed() gains a delay before the first piece, optionally limited to some commands, and splitting can be limited the same way. For the range turn, reportRange() builds its reply before counting the query, so the Nth reply still shows the old range and the switch moves afterwards. setOptions() resets the arrival counts and range queries but leaves measurements under way alone, which the header comment should state.

Edge cases to keep right: in local mode an unknown or remote-only command gives "?", and only D uses up localReplies. The probe still returns bare garbage without a prompt while garbageLeft_ is non-zero, with a negative value meaning always. A command without a trailing CR is looked up unchanged.

Elsewhere, the header needs the Answer type, the handlers and commandsHelp(). SimulatorOptions needs CommandSet with the "CMD#N" syntax, turn-range, the poll counts and the late and split-only options. Tests should pin the following: D changes from "0!" to "1!" after the right number of polls per measurement; M shows zeros before a shock; P sends zeros before a discharge; G is rejected on the older generation; a "#2" fault hits only the second arrival; the range reply flips after N queries; and a link still opens when pieces arrive up to about 20 ms apart. The surplus-bytes test compares against waveformBlock(), so it needs revisiting now that the block depends on a discharge.